Several source files each carry their own copy of a small helper that lowercases ASCII letters, and the batch runner is one of them. I want a single shared case-folding helper used everywhere, so the copies cannot drift apart. Exclude-word matching in batch conversion must behave exactly as it does today.

In the batch runner, a private `lower` takes its string by value and maps only 'A' through 'Z' to lowercase. Every other byte is left alone. `ConvertFoundFile` uses it on both the found file path and `excludeWords` before passing them to `finder_.MatchesExcludeWords`. Other files hold almost the same function: the watch runtime, watcher ini, shell change thread, command line and destination rule files, and find_file. The macro player is the odd one, because it uses `std::tolower`, which depends on the locale. I am moving all of them to one shared `lowerAscii`. Keeping the copies is the cheap option, but that is how they have already drifted.

The shared version has to keep the strict A–Z rule, and I still need to check that it does. If it doesn't, UTF-8 bytes in file names or exclude words could be changed, or matches could vary with the locale. The early returns stay as they are: a name starting with "~" is still skipped, and the exclude check still runs only when `excludeWords` is non-empty. `isFolder` stays local. A test should show that an exclude word in different letter case still skips the file, and that non-ASCII bytes in the path and the words are compared unchanged.